The demo-edition tool drops comment lines from each text file it writes. Every script in the translated edition therefore has fewer lines than the original, and the lines sit in different places. A save records its position as a line under a label, so a save made in one edition resumes at the wrong line in the other. Comment lines should leave an empty line behind, so both editions keep the same line numbering.

Right now the loop over each file's text splits it at '\n'. It finds the first character that isn't a space or tab, and appends the line to `kept` only if that character doesn't start "//". A comment line simply disappears, so every later line in the file moves up. Since a save stores its place as a line under a label, any comment between a label and the saved line changes where the game resumes in the translated edition. The fix is to keep a comment line as an empty line instead of dropping it. Blanking only the text after "//" would leave indentation behind. Keeping the comments untranslated would break the kana check. An empty line with the same ending is simplest.

The line ending has to survive. Files may use "\r\n" or "\n", so I emit "\r\n" when the line ends with '\r' before '\n', and "\n" otherwise. A comment on the last line with no newline becomes an empty string, which still leaves the count of lines the same. The header comment needs updating to match. A test should check that a file with comments produces output with the same number of lines and the same endings, and that the non-comment lines stay where they were.